When a site generation is stopped partway, or fails, the output directory is left half-written. A site that was already there loses some of its files and gets a truncated scene script. A brand-new directory is left behind holding a few media files. When a run fails, the window only receives a result code, with nothing saying what went wrong. A stopped or failed run should leave the target exactly as it was: either the previous site intact, or no directory at all. A failure should come with a readable explanation, such as which day's file could not be found.

Right now the generation thread writes straight into the chosen directory. The stop tests describe this and even accept it as correct. After stopping the "arret" run, they expect two media files in the output, and a scene script with `case 1:` and `case 2:` but no `case 3:`. The long-run test polls the output directory itself until media appear, then only checks that fewer than 31 were written and that no preview line landed in `calendrier.js`. So a stopped run leaves a mix of old and new content. When the directory is new, it leaves a directory that should not exist. On failure, `resultatDisponible` carries only an integer code and the output path, so the window cannot explain anything.

The cause is that building the site and publishing it are the same step. I want the run to assemble the whole site in a separate staging area and put it in place only once it is complete. A stop or failure then discards the staging area, and the real target is never touched. I could instead delete whatever the run wrote when it is interrupted. That would still destroy a previous site the user cared about. It would also need careful bookkeeping to tell new files from old ones, so staging is the simpler guarantee.

For the stop test, I first generate an "ancien" calendar into the output with `GestionnaireFichiers().generer` and take a snapshot of its whole tree with `arborescence`. After the stopped run, the tree must compare equal byte for byte. For the long run, the output path does not exist beforehand, so after stopping it still must not exist. In both cases no staging folder may be left behind. I check that with a helper, `chantiersRestants(sortie)`, which must return an empty list. The long run's tight poll can no longer watch the output directory, because nothing appears there until the end. It has to look inside the first staging folder's `site` subfolder instead. The existing skip when the run finishes before the stop request still applies.

For failures, the thread gets a second signal, `detailsErreurDisponibles`, carrying a human-readable text. It is emitted just before `resultatDisponible`, and only when the code is non-zero. A successful run emits no details at all. In the missing-media case, the text must mention the day and the file, so I check that it contains "Day 2: the file ". I keep the check loose on purpose, so the path and the exact wording after that prefix stay free. The existing checks on the result signal, the output path and the receiver are unchanged.

Other parts have to move with this. The file manager needs its staging, swap and cleanup logic. It also needs to report which media are missing and to ignore days outside the calendar. The window should probably refuse to generate before the directory chooser appears when a media file is missing. That makes the old "Yes, a media is missing" path, with its two files in place, no longer reachable. A site swapped into a web root also needs ordinary read permissions rather than owner-only ones.

I still need to look at how the staging folder is named and where it sits relative to the output. It has to be on the same file system for the final move, and the helper has to find it reliably even after a crash. I also need to confirm that the details signal reaches the window before the result, so the message it shows already includes the explanation.